Every reader's "image too large" check should measure pixel bytes the same way: height times row stride, without overflowing on absurd dimensions. The JPEG reader still multiplies the stride by the height itself. It should follow the shared rule so all formats refuse oversized images consistently.

Today CheckSize in the JPEG reader calls TDIB::ComputeLayout with the real width but a height of 0. It uses only the Stride from the layout, then multiplies that by cinfo.image_height in 64 bits before comparing with kMaxPixelBytes. The layout is gaining a PixelBytes field: a saturated height-times-stride product meant to be compared against kMaxPixelBytes. The TIFF reader and TDIB::Allocate are moving to it, so this reader should pass the real height and compare layout.PixelBytes instead of keeping its own product. For JPEG the hand-written product could not really overflow, because libjpeg keeps both dimensions below 65 536. The point here is one definition of the limit, not a separate overflow fix. That same bound is also why casting image_width and image_height to std::int32_t is harmless, and why a 24-bit Stride stays far inside 32 bits. I'll leave a comment saying so.

The grayscale versus 24-bit format choice stays as it is. A test should check two things. A JPEG whose declared dimensions push height times stride past kMaxPixelBytes still fails with kImageTooLarge before decoding. Ordinary grayscale and colour JPEGs still load.